A database created with `marlfind-cli create` has no record of which disks its included folders are on. Other commands are gaining the ability to tell whether a database's disks are connected, and to search or index only those. A freshly created database should take part in that right away. It should be recognised wherever its disks are later mounted, not only after its first index. Creating a database should also let the user choose to have it indexed automatically whenever its disks are connected.

Today RunCreateCommand parses its options, refuses to run while indexing, and then appends a row built by BuildNewDatabase inside store.Transact. Only the RealName is kept, to print it. Nothing remembers which disks the Include folders live on. So the list State column, `search --connected` and `index --connected` have nothing to go on for a new database until something records its disks. The index command records them after a run, through RecordDisks with `false` as the third argument. I want create to do the same at creation time, with `true` there, which is probably the "first recording" case. The lambda hands over the whole new row, which I copy out as `created`. I call RecordDisks after the transaction rather than inside it, so the catalogue write isn't held open while disks are probed.

For the per-database choice I add a bare `--index-on-connect` flag, matched exactly rather than through IsOption, since it takes no value. Without it I pass std::nullopt, so RecordDisks keeps whatever setting it would use by default instead of forcing false. Edge cases: when BuildNewDatabase fails, the UsageError leaves the lambda before `created` is assigned, so RecordDisks is never reached. A folder whose disk is missing is up to RecordDisks, which still needs a look. A test should check two things. First, that after create the new database shows as connected in list. Second, that `--index-on-connect` stores the setting and an unknown option is still refused.